The spelling test's per-language allowlists are hard to read and hard to maintain. Each language row spells out its accepted words as a braced list of individually quoted strings. That buries the words in quotes and commas, and it makes adding a loanword or a new language row noisy and easy to get wrong. I want each row's allowed words written as plain running text that a translator or maintainer can scan and edit easily. The test must keep accepting exactly the same words per language as it does today, with no change in what it flags as misspelt.

Right now `TSpelling` carries a `std::set<std::string> Allowed`, and each row in `Spellings()` fills it with a brace list of quoted literals. The DE and ES rows each run to dozens of entries, and the braces and quotes dominate the text. The test `EveryWordIsKnownOrAllowed` pipes the words of each text table through hunspell, reads `unknown.txt` line by line, and calls `row.Allowed.count(word)` to drop anything allowed. What I want is for the row to read like a word list, not like C++ syntax.

I plan to make `Allowed` a `const char*` holding one blank-separated string. Adjacent string literals let me wrap it across lines without any punctuation between words. I considered keeping the set and only reformatting the initializer, but the quoting noise is exactly the problem. I also considered a `std::string_view` and splitting on the fly, but a plain `const char*` fits next to the existing `Dictionary` field, and splitting once per row is trivial.

For splitting I'll add a small helper, `SplitAtBlanks`, that feeds the text into an `std::istringstream` and extracts with `>>`, inserting each token into a set. Extraction skips any run of whitespace, so double spaces or a line-end blank between literal pieces are harmless. The comment on the field needs updating to say the words are blank-separated. In the test, I'll build the set once per row, before the loop over hunspell's output, and look words up there.

The format has one edge I have to check: no allowed word may contain a blank. Scanning both lists, entries like "HTML-Syntaxzeichen", "X-ten" and "ZIP-Archiv" use hyphens, not spaces, so they survive as single tokens. The single-character entries "s", "X", "ª", "ä" and "ü" still work, since `>>` splits only on whitespace and treats the UTF-8 bytes of "ä" as an ordinary token. When concatenating literals I must end each piece with a trailing blank. Otherwise two words fuse, for example "CamelCase" running into "detailierte". I'll take care that every continuation line except the last ends with a space. Duplicates don't matter in a set, and case stays significant, so "Diakritische" and "diakritische" both remain.

While I'm in the file, clang-format will probably realign the nested ternary in `Words` and rewrap the hunspell command string. These are formatting changes only: the ternary picks the same closing character for '<', '%' and '&', and the command text is identical.

To verify, the set each row produces must equal the old literal set exactly. A quick check is that the test's verdict is unchanged on the current tables: nothing newly flagged and nothing newly hidden. A fused pair of words would show up as the two words being reported as misspelt again. So a clean run is itself meaningful evidence that the concatenation is correct.